The window and viewport cases in the WMF record player repeat the same code eight times. Each one reads a y-then-x pair, or applies the zero-extent guard, or applies the numerator/denominator scaling, and only the target field changes between the window and viewport versions. That copying makes it easy for the window and viewport paths to drift apart without anyone noticing. I want each rule written once so both origin/extent families behave the same by construction. Metafile output must not change: same parameter order, same ignored records, same scaling.

In WmfPlayer::Play, eight cases handle the mapping records. SETWINDOWORG and SETVIEWPORTORG each read two signed 16-bit values, y first and then x, and store them as the origin. The two OFFSET records read the same pair and add it to the origin. The two SET…EXT records read the pair but store it only when both components are non-zero. The two SCALE…EXT records read yDen, yNum, xDen and xNum in that order. They rescale the extent only when all four are non-zero. The window and viewport versions differ only in whether they touch dc.windowOrg/windowExt or dc.viewportOrg/viewportExt. Nothing is wrong in the behaviour today. The problem is that the same parsing rule and the same guard each appear twice, and a fix to one side could easily miss the other.

I plan to add three small helpers in an anonymous namespace above Play. ReadXY consumes the y-then-x pair from the ByteReader and returns a QPointF with x and y in their usual places. SetExtent takes an already-read point and a reference to the target extent, and assigns only if neither component is zero. ScaleExtent takes the reader and the extent reference, reads the four values in the record's order, and applies the same all-non-zero check. With these, each case becomes a single line: assign, add, set or scale on the right dc field. I could have made these private members of WmfPlayer. They need no player state, though, so file-local free functions keep the class interface unchanged. I am also deliberately not trying to fold window and viewport into one parameterised case. Passing the field by reference is enough, and the switch stays easy to read.

One subtle point is evaluation order. ReadXY has to read y before x. I keep that as two separate declarators in one declaration, "const double y = p.S16(), x = p.S16();", which is sequenced left to right. If I wrote the reads as arguments to a function or constructor call, the order would be unspecified. In ScaleExtent the four reads use the same declarator form, so their order stays fixed as well. SetExtent receives the point after ReadXY has consumed both values. That means a rejected zero-sized extent still advances the reader exactly as it does now, which matters only if anything reads p afterwards. Scaling keeps the original check, so a zero numerator cannot collapse an extent to zero. The division stays in double, as before.

Nothing outside this switch depends on the old case bodies, so no other code should need to change. The kSetMapMode case and everything below it stay as they are.

For tests, I want a record stream covering each of the eight functions, checking both the DC fields and the rendered output. The cases should pin down that the y-then-x order is honoured and not swapped. A zero in either extent component must leave the previous extent in place. Any zero among the four scale parameters must be a no-op. A non-trivial ratio such as 3/2 must scale x and y independently. Offsets must accumulate across repeated records. The window and viewport variants should produce mirror-image results from the same inputs.